The panel command test only counts what each button triggers: whether it rebuilds the scene and that exactly one frame is drawn. It never checks that the click changed the configuration in the intended way. A button wired to the wrong rule, or one that also changes an unrelated setting, would still pass. Nothing checks either that the rim marking label and the view's spoken description for assistive tools keep up with the commands. I want each button tied to what it should do, and the marking and description checked over a realistic sequence of clicks.

Right now the test walks a local table of button names, each with a flag for whether it rebuilds. For every click it checks the rebuild count, that one frame is presented, and that `RotAngle` is back to zero afterwards. That confirms the wiring of rebuild and redraw. It says nothing about what the click did to the `WheelConfig`. `btnMaulweitePlus` could decrease the width, or `btnColorHump` could also flip the section mode, and the test would stay green. The list of names and rebuild flags is also private to this test, while the view-input tests want the same facts about the same rules.

So I'll replace the local table with a shared one that I'll probably call `kControls`, from `ConfigInvariants.h`. Each entry carries the button's name, whether it rebuilds, and the rule it is meant to apply. Before each click I copy `box->Config()`, run the entry's rule on the copy, click, and compare the copy with the live config group by group using `ChangedGroups`. I could assert each field by hand per button, but that repeats the rules in the test and goes stale the moment a rule changes. Running the real rule on a copy checks the one thing that matters: the button calls its rule and nothing else.

Two things legitimately differ after a click, and the rule on the copy cannot predict them. The presented frame consumes the pending rotation, which the test already expects, so `kRotation` has to be masked out. The frame and the rebuild also write some per-frame state, so `kFrameState` is masked too. Every other group must come out identical, meaning zero bits left once those two are cleared. Because the expected copy is taken fresh before each click, the clicks can build on one another without the loop caring about order. The existing rebuild and frame-count checks stay as they are.

The second gap is the marking and the description. In a new test I'll pin the German locale so the decimal point is a comma, then check the starting state. The label `lblFelgenbezeichnung` should read "6J x 15 H2 ET34", and the view's accessible description should be the full default sentence ending in "Hervorgehoben: nichts.". Then comes a sequence where the first five steps' effects are visible in the marking. Width goes up to "6,5J". The rim-bed style changes " x " to " - ". The hump style changes "H2" to "H". The diameter goes down to 14 and the offset down to ET33. Two steps, `btnColorFelgenhorn` and `btnShowDurchmesser`, must leave the marking untouched.

After each step the label must match, and the description must start with "Felge " plus the marking and a space. I'll check that prefix with `rfind(..., 0) == 0` so the rest of the sentence is free to vary. At the end, the description must mention the highlighted horn and the shown diameter as "Hervorgehoben: Felgenhorn. Bemaßt: Durchmesser 14 Zoll.". That shows the highlight and dimension commands feed the description even though they don't touch the marking. Last, a view button, `SpeedButton4`, must leave the label alone.

This probably relies on the description being refreshed after every rebuild or frame, through something like `DescribeView` in the view commands, which formats with `QLocale().decimalPoint()`. That path still needs a look to confirm it runs after each panel command and not only after view input. `ConfigInvariants.h` needs `Control`, `kControls`, `ChangedGroups` and the group bits before this file compiles.